The stretch-decode test always measures with the reference decoder on one thread. Whether the reference over damaged stretches gives the same pictures when it decodes on a thread of its own is never checked. The test should also cover that case and still match the full decode.

Today `Measure` in the test always builds its `RunState` as `RunState("trace_video", true)`. The stretch-decode comparison in `EqualsTheFullDecodeOverLossPatterns` therefore only runs the single-thread path. On the measuring side, the reference now takes a `one_thread` choice. `RegionTruth` passes it to its decoder, and it is probably the part that moves to a thread of its own, with a mutex and condition variable handing pictures and stretch ends over through `give`. That threaded path is where ordering of pictures or of stretch ends could go wrong, and nothing checks it yet.

I'll add a trailing `one_thread` parameter to `Measure`, defaulting to true, so existing callers keep their meaning, and forward it to `RunState`. In the non-YUV branch I'll add one more `ExpectSame` against the full decode with no cache and `one_thread` false. Leaving the cache out keeps the check on pictures actually decoded by the reference. The test must pin that every loss pattern and trust setting gives the same measurement on both paths. A `NeedsFullDecode` raised on the other thread should also still reach the caller the same way, and that still needs a look.